The scheduler tells its host when a rate-limit hold begins, but not how each series request was answered. The host should learn every answer's HTTP status and whether that answer started a hold. Only the first 429 starts one, so the host never sees a hold twice.

Today the fake host in this test records only the times of holds in `m_host.held`, and the thumbnail images in `m_host.thumbs`. After a tick with `status` and `held` as parameters, the test sees two or three series requests and at most one hold, at `clock.addSecs(120)`. Nothing records each answer as it arrives, so the host cannot show per-request outcomes or tell a 429 that opens a hold from one that arrives while a hold is already running. I plan to have the scheduler report each series answer to its host as a status paired with a flag saying whether this answer began a hold. This is clearer than having the host infer it from `held`, which carries only a timestamp.

The host interface needs the new notification, and the fake host needs an ordered `seriesAnswers` list to record it. Other hosts probably need a look too. The test should check two answers. The first is `(status, held)`. The second is `(429, false)` when held, and `(status, false)` otherwise. This confirms that a later 429 during an active hold reports no new hold. The existing thumbnail assertions stay as they are.